When a report whose bands touch each other is opened in the designer (for example a layout made outside it), each band's caption strip is drawn over the objects of the band above. This lasts until the first click restacks the bands. Such pages should open already stacked with room for captions, with objects moving with their bands, and the report should not be marked modified. Pages laid out in the designer should be left as they are.

ArrangeBands already stacks horizontal bands so that each caption strip sits in the gap above its band. Today nothing calls it when a page loads, so a page with touching bands shows overlapping captions until some interaction triggers the arrangement. I want a read-only check on the workspace, callable from ReloadObjects after SetPage. It collects the horizontal bands from FObjects, sorts them by Top, and reports true if any band's Top minus FBandCaptionHeight falls below the previous band's bottom. For the first band, the starting bottom of 0 stands for the top of the page. A small tolerance avoids flagging exact fits. The check returns false when there are no objects or the caption height is not positive.

I won't call ArrangeBands unconditionally. That would likely reshuffle pages laid out in the designer that are already fine. Only a page that needs it should change. The load path also has to leave the modified flag clear, which I still need to confirm for ArrangeBands.

The test should build touching bands, open the form, and check the following:
- every band's top leaves caption room below the previous band's bottom,
- the first band's top is at least the caption height,
- memos keep their parents,
- Modified() stays false.